The stream line reader turns each byte into one character with a plain per-byte copy. Latin1ToString already widens sixteen bytes at a time on SSE2, and the ASCII append path carries its own copy of that same loop. Reading lines should get the same speed. The widening should live in one place so the copies cannot drift apart.

Latin1ToString allocates a String of the byte count and widens the bytes into it. On SSE2 it works in sixteen-byte blocks, unpacking low and high halves against zero, then finishes the tail byte by byte. AppendAscii in another file repeats that loop with its own block constant and unaligned load/store intrinsics. The line reader's AppendBytes and AssignBytes just use std::copy. That gives three spellings of one operation, and only two of them are vectorised.

I'll pull the loop body out of Latin1ToString into a detail-namespace routine that takes a pointer, a count and a destination. I'll declare it in the utf8 detail header next to Win1252Char and update that header's comment to mention the line reader. Latin1ToString, AppendAscii, AppendBytes and AssignBytes then all call it, and the stream file needs that header included. Keeping it a raw-pointer routine rather than a String-returning one lets the append and assign callers write into storage they have already resized.

Tests should cover lengths below, at and just past sixteen. They should include bytes 0x80–0xFF to confirm those map straight to U+0080–U+00FF rather than through Windows-1252, and appends onto a non-empty String.